Today the description tables are built into the program only when a build flag is set. A build without them cannot load a controller's table and reports "the table is not built into this program". The tables should always be available, whatever the build configuration, so every build behaves the same.

Right now the test file has two versions of one test, chosen by QELVO_HAVE_BUILTIN_TABLES. With the flag set, LoadsTheChosenTableAndTheMonitorTable checks that the chosen table and the monitor table are loaded, with monitorCount and faultCount above zero. Without it, ReportsATableThatIsNotBuiltIn expects LoadOutcome::BadTable with the message "table 165, the table is not built into this program" and empty tables. That split means half the builds never exercise real table loading. I'd rather make the tables part of every build than keep testing the degraded path.

So the loading test has to run unconditionally, and the not-built-in test goes away, because that outcome should no longer occur. The build setup and the loader probably still test the same macro and need the same treatment; I'll search for other uses of it. The remaining test pins down that a real table and the monitor table load with non-empty monitor and fault counts.